Searching a schedule carries a read-ahead cache and a shared row store that are hard to reason about: they track owner objects and write counts to avoid stale bytes. I want the search to read one station record at a time, with simpler lifetimes.

Today the search path works through `TReadAhead`. Each `SearchScheduleStation` call hands it to `ReadStation`, which serves records from a 256 KB block and leaves `text` as a view into that block. Because those bytes can go stale, the object counts `writes` and the block remembers its `Owner`. Batches also copy rows into a `TSearchStore`, and the rows keep what they need of it. This is a lot of state for one search.

I'll make `ReadStation(offset, std::string&)` do one read of the name and length and one of the text. The buffer overload of `SearchScheduleStation` then just calls it, and the ahead/view overload goes away. `TSearchBatch` probably takes its row copies from `found` alone, so it no longer needs a store. The worker thread, the command-line search, the damaged-record test and this benchmark all switch to a plain `std::string` and drop ahead and store. In the benchmark, only `batches` is still cleared outside the timing. Tests should pin that bad offsets return false with no matches.